Messages about BIN point files call the format "terrasolid", while the classes, options and the rest of the tool call it BIN. Users who hit an error such as a corrupt header or a failed point-count update see a vendor name they never typed. Messages from both the BIN reader and writer, and the text-format echo-encoding hints, should say BIN, and the tests should expect the new text.

In LASwriterBIN, three strings still say "terrasolid". The first is the error in write_header when the smallest scale factor cannot become a positive unit count below 2147483648. The second is the FieldWriter context label "terrasolid header.", which probably prefixes any message about a failed header field. The third is the error in close when seeking back to offset 16 to patch the point count fails. LASreaderBIN uses the same wording for its header, point, row, time and color errors. The parse-letter help and LASreaderTXT's warning for 'E' say "terrasolid" too. The cause is naming, not behaviour: the classes and the file type are BIN, and the messages never caught up.

I am changing only the text. The conditions, header layout, recognition value 970401, "CXYZ" and the field order all stay as they are. For the help and the TXT warning I say "echo encoding" and drop the vendor name. The fix for the "Ehco" typo fits here as well. The factory test compares stderr exactly and the short-file case searches it for the message, so the factory test and the damaged-BIN cases have to expect "corrupt BIN header..." and "reading BIN row after 1 of 1000000000". I still need to search the rest of the code for any remaining "terrasolid" strings, including other tests and docs.